The sample tool fills a folder with result streams and reports for the input, zone, HVAC and thermal-load families, but it writes nothing for the building envelope. Wall node profiles, surface shading and radiation, heat and vapour fluxes and mould all go unexercised, so their converters and reports have no realistic data to run against. The tool should also write a full envelope set for each zone and list it in its summary table. Separately, the HVAC plant files get far fewer lines than the run has steps. By default they should get a line every step, and `--hvac-interval` should allow a coarser rate.

Today the sample tool's test counts 138 files in four families: inputs, zones, hvac and thermal loads. For a short run it checks the byte size of each binary stream and the line count of each text report. In the test with more streams than handles, it expects `zona4_fancoil.dat` to hold 48 lines and `bomba-cond_v2.txt` to hold 4 + 48 lines, over a run whose zone reports have 3 + 144 lines. So the plant files carry a line for only one step in three. That means anyone looking at a plant report next to a zone report sees different time bases.

The envelope gap is simply that no family exists. I am adding one to `Cria_Familias` after the loads family, so it comes last in the table. It writes 11 files per zone, 22 for two zones, and the total becomes 160. It would be tempting to hang the wall and surface files off the zone family, since they are per zone. But the table is organised by family, and the report converter treats flux and mould as their own stream kinds with their own header check. A separate `[envelope]` section keeps the per-family counts meaningful and leaves the zone family's 24 files unchanged.

The sizes have to agree with what the readers expect, so the test fixes them exactly. The north wall has two regions of 5 and 7 nodes with four values per node. That gives a 36-byte header and 16 × 12 bytes per step. The surface streams follow the layout `Confere_Superficies` checks: an int N, N areas, then records of 4 bytes per value per region. With eight regions the header is 36 bytes. Flux holds a heat pair and a vapour value, 12 bytes per region, and mould holds one value, 4 bytes per region. Shading has a 28-byte header and 8 bytes per face; radiation has no header and 12 bytes per face, over six faces.

The text reports each get a line count tied to their layout:
- FLW and mould reports: a head, then one line per step.
- MTR: a moisture line per day, so 5 + 2 for a two-day run.
- Surface report: its head names six faces, so 14 + passos.
- Profile report: 2 × 2 + 5 + 7 + 24 lines, tying it to the two regions and their node counts.

The sampled-report writer also learns to emit a trailing partial record padded with zeros, as long as at least `parcial` bytes arrived. `Layout_Valido` now rejects a `parcial` that is negative or larger than the record. I still need to check which envelope report relies on this. The test here only pins it down indirectly, through the line counts.

For HVAC, the plant's line interval becomes an option, `--hvac-interval`, that defaults to every step. That is why the fan-coil and pump expectations become 144 and 4 + 144. The edge case is an interval that does not divide evenly into steps. The subcommand callback rejects it with a validation error saying it must be a multiple of `--interval`, and the per-value check reuses `Confere_Passo`.

What the test has to pin down:
- the exact byte size of each new stream;
- the line count of each envelope report;
- the order and counts in the family table, including the zone-1 wall file opening the envelope list;
- the new 160 total;
- the every-step default for the plant files in the many-streams run.

Rejecting a non-multiple `--hvac-interval` deserves its own test later.